Local times come out wrong wherever clock rules have changed since ICU's bundled time-zone data was made. Almaty, Cairo, Mexico City and Asuncion all show the wrong hour, and zones added since then, such as America/Ciudad_Juarez and America/Coyhaique, are rejected as unknown or can't be the current zone. Calendars, formatters, zone lookup and the current zone should follow the system's tzdata, so prayer times and clock texts match what the OS shows. A name that only ICU knows should still work with ICU's rules. Each such name should be logged once, since its times may be out of date.

Today every ICU zone in this file comes from `icu::TimeZone::createTimeZone` or `icu::TimeZone::detectHostTimeZone`. `icuZone` caches one per identifier per thread and returns a reference. `TimeZone::named` builds a throwaway ICU zone and accepts the name if `knownIdentifier` approves it. `TimeZone::current` asks `detectHostTimeZone`. So every rule, and the list of valid names, is ICU's built-in copy. That copy is older than Kazakhstan's 2024 move to UTC+5, Egypt's return to summer time, Mexico dropping it, and Paraguay's year-round UTC-3. It also doesn't know the newest zone names. The system's /usr/share/zoneinfo is kept current by the OS, and it is what the C library uses, so the app and the system clock disagree.

I want a single place where a zone is made from its name, `makeZone`. It asks `SystemZoneInfo().rules(identifier)` first and wraps the result in a `ZoneRulesTimeZone` carrying the same ID. Only when the tzdata has no such zone does it fall back to ICU. Even then it keeps the zone only if `knownIdentifier` accepts it, and returns null otherwise. I could instead patch ICU's data or load a newer .res file at startup, but that ties us to ICU's data format and build. Subclassing `icu::TimeZone` keeps `icu::Calendar` and `DateFormat` working unchanged on top of it. The fallback case goes through `AppLog::zoneRulesFromICU`. It is guarded by a mutex-protected set of names, so each name is logged once per process rather than once per thread-local cache.

Since a name may now match no zone, `icuZone` returns a pointer, and null results aren't cached. `icuCalendar` and `makeFormatter` have to check for null and return null. `TimeZone::named` should go through `icuZone` rather than building its own ICU zone. That way the set of names it accepts matches the set calendars can actually use, and a new zone like Ciudad_Juarez passes. I need to confirm that `knownIdentifier` reads the ID off our subclass correctly, which it probably does since the ID is passed to the constructor. `TimeZone::current` should first take `SystemZoneInfo().hostZoneName()`. Only when that fails (a POSIX-form TZ, or a setting the tzdata doesn't name) should it fall back to ICU's detection. It should also require `icuZone` to succeed before using the result, else UTC.

While I'm in `icuCalendar`, the cache key of a kind and a freshly copied string is wasteful on the hot path. I'll key by zone identifier to a two-slot array indexed by kind. I'll also keep a thread-local iterator to the zone asked for last, so repeated lookups skip the search. Map iterators survive insertion. The one risk is `makeRoom` erasing entries, and that only runs on the path where the zone wasn't found, after which `last` is reassigned from `try_emplace`. When the zone exists but the other kind's slot is empty, I fill the slot without calling `makeRoom`.

The header comments need updating to say rules come from the system tzdata, that `named` fails only when neither source knows the name, and that ICU-only names are logged.

Tests should check several things. Ciudad_Juarez and Coyhaique should be accepted by `named` and reported by `current` when the system local time is set to one of them. "IST" should resolve with a +05:30 offset in both the calendar and the formatter, and produce exactly one log entry in category "location" with the exact message text, even after a second lookup. For Almaty, Cairo, Mexico City and Asuncion in mid-2026, the formatter, both calendar kinds and the reverse `date` mapping should agree with the C library's clock text. Prayer schedules in those places should have offsets and day assignments matching the system zoneinfo.